The CPU usage sampler mixes too many jobs. At construction it takes the performance data and a Windows platform id. It keeps a whole second path for the old non-NT statistics registry keys. It also manages the query buffer and parses the snapshot block. On Linux, the /proc/stat readings have to be repackaged as a fake Windows performance block just so the sampler can read them. The sampler should only turn per-processor times into usages. Where the times come from should be a separate, swappable concern. The legacy path should go, and the Linux source should supply times directly.

Today `CpuUsageSampler` is built from a `FakePerformanceData`-style data source plus an optional platform id. With `std::nullopt` it throws "Can't get the Windows version". With 2 it takes the NT path and with 1 the legacy one, and `isNtFamily()` reports which. The NT path queries a performance block, starting from an 8192-byte buffer and growing it in 4096-byte steps up to `kMaxBufferSize`. It then finds the "Processor" object and the CPU usage counter in that block and diffs two snapshots. The legacy path opens `PerfStats\StartStat`, reads `KERNEL\CPUUsage` from `PerfStats\StatData`, and stops the statistics on destruction. The public calls are `CollectCpuData`, `GetCpuCount` and `GetCpuUsage`.

The root problem is that the sampler knows about the platform. It mixes version detection, a registry-based legacy source, buffer sizing and block parsing with the one thing it should do: compute a usage per processor from two readings. That is why the Linux side currently builds a complete block in the documented layout, with header, object, instances and names. It does this only so the same parser can take it apart again. I want the sampler to depend on a small source of processor times.

I will put the Windows snapshot work behind one such source, `platform::PerformanceSnapshotTimes` wrapping the performance data. It owns the buffer, so `bufferSize()` and `kMaxBufferSize` move there. Linux gets a source that reads /proc/stat directly. I could keep the platform id and add a Linux branch next to NT and legacy, but that keeps the sampler a switchboard. I could also keep the fake-block builder, but that means encoding and decoding a Windows layout for nothing. The legacy path goes entirely, along with its tests and the version-detection failure. I will also rename the calls to `collect`, `count` and `usage`.

The behaviour the NT tests pin down must survive the move. Constructing the sampler and its source asks the platform nothing, the buffer starts at 8192, and `processorCount()` is -1 until a collection. Asking for the count or a usage before any collection collects first. The first usage compares against a zero previous sample, and identical times give exactly zero. The first collection fixes the instance count. A later snapshot with fewer instances fails with the counter message and keeps the old usages. A failed search, a failed query, or times that don't convert must not let the stale buffer pass as a new snapshot, and the earlier sample must stay. Out-of-range indices still report "CPU index out of bounds". Offsets that point outside the block, or past the reported size, must still be refused. The buffer still grows through 8192, 12288 and 16384 and starts the next query at the grown size. A snapshot that never fits is given up with the buffer bounded, and `processorCount()` stays -1.

Which of these checks live in the sampler and which in the source is a split I need to keep straight. Probably the sampler owns the index bounds and the instance-count rule. The source owns buffer growth and block validation, and the error text has to remain identical either way. `processorCount()` stays on the sampler.

Everything that constructs a sampler has to change: these tests, the Linux /proc/stat tests, and the main-window CPU tab fixture. The fixture now builds a times source and passes a trigger engine, rather than the executor, into the window. In the tests I will replace `CpuUsageSampler(data, 2)` with a snapshot-times source over the fake data. The buffer-size expectations will read from that source. The start-up test will check only the initial state and that no platform call happens, and the `LegacySampler` fixture will be deleted.